The item history's per-kind totals are looked up by a bare character ('P', 'V', 'U'). Any letter compiles, and a typo silently shows "0". Callers should name receipts, deliveries and till sales explicitly. The meaning of the letters should live in one place.

Right now ItemHistory keeps its totals in a QMap keyed by QChar. In build() it fills the map from the first character of each TYP value returned by the group-by query, and total(QChar) falls back to "0". filter() separately compares TYP against the strings "P", "V" and "U". So the letter-to-meaning mapping is repeated in the build step, the filter and every caller: the history window and the tests. A wrong letter just yields "0" and nothing flags it. I'll add a small enumeration with three values to the class and key the map by it. A single helper in the implementation will turn a TYP string into an optional kind.

Both build() and filter() will use that helper. An unknown TYP will then be skipped instead of being stored under whatever its first character is. total() will move out of line, since the header no longer needs the letters. The history form and the tests will switch to the enum. Tests should pin the summed totals per kind, and "0" for a kind with no rows.